The about dialog and the main window each build their own copy of the 9-point Noto Sans CJK JP font that the dialog-unit layouts depend on. They should share one definition, so the two windows can't drift apart if the font is ever adjusted.

Right now AboutDialog's constructor builds a QFont for "Noto Sans CJK JP" at 9 points, sets a SansSerif style hint, and applies it before creating a DialogUnits from font(). MainWindow::CreateControls does the same through a file-local DialogFont() helper in an anonymous namespace. That helper's comment says the layout is designed for that 9-point font. Because the DialogUnits scale factors come from whatever font is set, a mismatch between the two copies would quietly change every control's size in one window but not the other.

The font belongs with DialogUnits, since that is what the layout sizes are measured against. So I am making it a static DialogUnits::DialogFont() and calling it from both places. That seems better than moving MainWindow's local helper into some shared header. Any other dialogs that hard-code the font probably need a look too. A test should check that the font returned has the same family, point size and style hint as before, and that the DialogUnits derived from it are unchanged.